Indexed images are drawn wrong in two cases. When a sample's index runs past the end of the palette, we paint a gray of the index's own value, but other readers clamp such an index to the palette's last entry. And an Indexed image stored as JPX, whose file carries its own palette box, gets that box applied before the PDF's palette. Rendering should match other readers in both cases.

Today `palette_row` looks up each index `k`, which is read backwards from `max_raw` when `index_inv` is set. If `k` is below `palette_entries` it copies the three bytes from `p->palette`, and otherwise it writes `(uint8_t)k` into all three channels. Other readers clamp to hival instead, so I will compute `last = palette_entries - 1` and copy entry `min(k, last)`. That makes the out-of-range branch go away. It only holds if `palette_entries` is at least 1, so the `palette` predicate in `image_pixels` has to require `palette_entries > 0` as well as `indexed` and a palette pointer. With no entries, the image falls through to the non-palette paths, and I need to check that those give something sensible. A missing sample still maps to entry 0.

For JPX, the PDF's samples are palette indexes. The JPX wrapper has to ask the decoder, through its flags entry, to leave pclr unapplied and to skip cmap and cdef, so that the first plane is the raw index. That applies to both the header read and the full decode. Tests should cover an index past hival coming out as the last colour, an inverted index with Decode, a palette with a single entry, and an Indexed JPX carrying a pclr box.